When the INI settings file cannot be written, because it is unreadable, its folder is read-only, or the file itself is read-only, the program silently drops the settings. The profile settings already tell the user once that the session's settings are kept but not saved. INI-based settings should give the same single notice, with the same wording. Rewriting values that already stand in the file should not count as a failed save.

Today the writability check and the user-facing message exist only inside Profile: a static WhyNotWritable and inline text in ReportRefusedWrite. IniFile's Save just returns false when ReadLines fails or ReplaceFileContents fails, and nothing records why or tells anyone. I want IniFile to report the same way, so I move both pieces into the shared file-replace unit. WhyNotWritable becomes a free function and SettingsNotKeptText builds either message, with an empty `why` meaning "cannot be read". Profile then calls the shared helper instead of keeping a second copy of the text.

One edge case is a path with no folder part. Its empty parent_path would be stat'ed as "", so I fall back to ".", as FolderLock already does. In IniFile I record `refused` or `unwritable`. I skip the write entirely when the serialized content does not change and the file exists, so presets written at every end do not trip on a read-only file. A failed replace uses errno, or EIO if errno is zero. SetPath flushes, reports, then resets the flags for the new file. Tests should cover read-only folder and file messages, the one-time report, and no report for unchanged keys.